When tests run under Wine, a child process started through the test helper can leave the runner stuck. After the child exits, a helper it launched (the desktop's explorer.exe) may still hold the inherited output pipe open. The output reader then never sees the pipe break, and Kill() waits forever to join it. Collecting output should finish once the child is gone, without losing the child's last output.

Right now ReadOutput loops on a blocking ReadFile on output_ and stops only when the read fails or returns zero bytes. That happens only when every write end of the pipe is closed. Kill() terminates the child, waits on process_, and then joins reader_, relying on the pipe breaking. Under Wine the desktop's explorer.exe can inherit the write end and keep it open long after the child ends. ReadFile then blocks forever and the join hangs. Trying to stop the handle from being inherited would mean controlling what Wine's helper gets, which this code does not control. So I will make the reader stop depending on pipe closure and instead watch the child's own lifetime.

The reader will call PeekNamedPipe to see how many bytes are waiting. It reads only that amount, capped at the chunk size, so ReadFile never blocks. If nothing is waiting, it waits on process_ for 10 ms. Once the process is signalled, it makes one more full pass so that output written just before exit is still collected. It stops when a peek fails on a broken pipe or a read fails. std::min needs <algorithm>, and the comment in Kill() should now say the reader ends when the child is gone. A test should check that a child's final output is kept and that Kill() returns even if the pipe stays open.